The dialog test builds its scratch folder name from the process id by calling POSIX getpid from unistd.h. That header isn't on Windows, so the test suite won't compile there. The test should build on every supported platform and still keep a per-process folder name.

The convert-and-show-outcome test in DialogCoreTest names its temp folder "morvane-dlg-" plus ::getpid(), which is why it pulls in unistd.h. That is the only thing here that ties the test to POSIX. The conversion job tests had the same habit and are moving to a portable ProcessId() from platform/process.h. The simplest fix is to use that same helper here, drop unistd.h and include platform/process.h. Adding an #ifdef _WIN32 branch with _getpid inside this test would spread platform switches back into the tests, which is what the shared platform layer is meant to stop.

The folder name should stay the same in form, still "morvane-dlg-" followed by the process id as a number. That way parallel test runs still get separate folders. std::to_string needs ProcessId() to return an integer type, which I should check in the header. Nothing else in this file should depend on unistd.h, but I'll grep for other POSIX calls before removing the include. No new test is needed. The proof is that this file compiles on Windows and still passes on POSIX.